The amount-limit checks in the editor work out how large a box's text is drawn on the screen, in the PDF and on a printed page. To do so they keep their own copies of the renderer's arithmetic: how points become pixels, how design values are scaled, and how the printed page's coordinates fill the printable width. These copies can drift from what the page drawing code actually does, and the limits then stop matching real output. The limits should be derived from the same rules the renderer uses, so the two can never disagree.

Today PainterBackend::setFont computes a font's pixel height inline, as qMax(1, qRound(size * dpi / 72)), and its default resolution is a bare 96.0. PageCanvas::scaled, which rounds a design value times a scale factor, is private. The amount-limits code therefore duplicates both. Its screenFont and printFont repeat the point-to-pixel formula, but without the minimum of one pixel. Its pdfFont repeats the single-precision, half-to-even scaling through numbers::roundHalfEven. Its printBox hard-codes the printable-width scale as 7.5 * 600 / 750. Any change to the renderer would silently leave these copies behind.

I'm making the renderer's own rules callable instead of keeping parallel copies. The pixel rule becomes a free function, fontPixelSize, which keeps the qMax(1, …) floor, and setFont calls it. The 96-dpi screen resolution becomes a named constant that serves as the backend's default and that other code can refer to. PageCanvas::scaled moves to the public section and is documented as forming the product in single precision and rounding half to even. I'm not inventing a separate helper for it, because the canvas is the authority on how values are scaled. The amount-limits side can then describe each output as a PageScale plus a resolution, taking the print scale from printedPageScale on a 7.5 × 10 inch area at 600 dpi. Its box-width rule still needs to be written against that scale.

A test should pin fontPixelSize(10, 96) at 13, a tiny size clamped to 1, and a 600-dpi value. It should also check that scaled rounds exact halves to even. Finally, the limits computed from the shared functions should equal the ones the old formulas gave.